When a client window has already left its frame (for example, it was destroyed or reparented elsewhere), tearing down the frame should not try to move the client back to the root. It should just destroy the frame. The documented behaviour of destroy_frame should say that reparenting happens only when the client is still inside the frame.

destroy_frame's comment currently promises that it always returns the client to the root and then destroys the frame, ignoring send failures. That reads as unconditional. If the client has already gone or been moved out of the frame, reparenting it to the root is wrong or pointless. The call probably depends on the implementation, which I still need to check and probably adjust so it only reparents when the client is still a child of the frame.

I am keeping the "always succeeds" contract, because send failures stay ignored and callers shouldn't need new error handling. The header comment gets reworded to state the condition ("when it is still inside"). The return type stays XResult<void>, and the signature is unchanged. A test should cover both cases: a client still in the frame ends up under root and the frame is destroyed; a client that already left is not reparented, yet the frame is still destroyed and the call succeeds.